The load-carrying and firm-capacity answers need to hold for systems with several weather years or planned maintenance. The answers should use the same index the assessment reports: the mean over weather years, with the maintenance schedule in force. Three identical weather years should carry exactly what one of them carries. A unit on maintenance all year should count as one unit fewer. The capacity report, in text and JSON, should also list the maintenance schedule it kept. Today there is no check of any of this, and the report does not say which schedule the answers assume.

The carrying searches (IndexAt, LargestAdded, FirmCapacityFor on a CarryingSearch built over a DirectStudy) are only exercised on single-year systems without maintenance. The assessment already reports the study's LOLE and EUE as the mean over weather years, with maintenance applied. I still need to check that the searches build their index the same way when they shift load or add a unit. A search that read the load as one long year, or that dropped the schedule when adding a unit, would give answers that disagree with the base index printed right next to them.

The cleanest check is an identity rather than hand-computed numbers. I take a small fleet and Loads(), then build a second system whose load is that year repeated three times, split into three weather years. IndexAt(1.0, 0.0) must match within a relative 1e-13, and LargestAdded at a third of that value must land within the 0.02 tolerance of the single-year search. For maintenance I put one of the two 100 MW units of type "d" out over a schedule meant to cover the whole year. I compare against a fleet with that count lowered to 1. LargestAdded must agree, and FirmCapacityFor must give exactly the same answer, because the two systems should be the same study. The firm value must also lie strictly between 50 and 100. It is below 100 because the real unit had a forced outage rate, and the comment ties that upper bound to the firm unit standing in for it. I loop over both kLole and kEue.

The capacity answers should also state the schedule they kept. CapacityText can reuse MaintenanceText, and CapacityJson can reuse WriteMaintenance, which means including the assessment text and JSON headers. While I am in MaintenanceText, its line reads awkwardly for a single entry and does not say the order of placement. I will make it say "entry" or "entries" and "placed at the least LOLE, largest first". The assess read-back test should cover the by-year and placed-maintenance JSON.